Today the member checks treat every steel grade as if only two existed. Girders are always checked with 235 N/mm2 steel, whatever girder grade the design conditions select. Columns use 235 unless the grade choice is BCR295. Column and girder stress ratios and width-thickness ranks come out wrong for any other grade. The checks should use the strength of the grade actually chosen. The column short-term moment should also carry the seismic amplification that routes 1-1 and 1-2 require.

Right now ColumnMemberStrength picks 295 N/mm2 only when gradeChoice equals the hard-coded BCR295 index and 235 otherwise. GirderMemberStrength takes no arguments and always returns 235 converted to t/cm2. GirderRank also evaluates width-thickness limits at 235. Elsewhere in the engine, joint strengths are fixed constants too. The design conditions now carry a girder grade and a column grade table, so these checks need to read from them. I will give GirderMemberStrength the DesignState so it can read conditions.girderGrade. Column strength will come from the column grade row's memberF, still falling back to 235 when the grade is unknown. That fallback goes into the header comment. GirderRank gets a strengthNmm2 parameter defaulting to kMildSteelStrengthNmm2, so existing callers keep their result. Callers that know the girder grade should pass its F. I still need to check which callers those are.

The column's M_S gets the same kind of fix. It currently takes the column design moment alone. For routes 1-1 and 1-2 the seismic part has to be amplified, so the momentShort comment should say so. Every caller of GirderMemberStrength needs updating for the new signature.

Tests should pin down:
- a non-default girder grade changes the girder F and the rank limits;
- an unknown column grade still gives 235;
- BCR295 still gives 295;
- M_S is unchanged when the amplification factor is 1.